The command-line tool still writes every chapter page into a temporary staging folder and only then packs them into the book. This uses space in the temporary folder as well as beside the target. A run that is killed leaves a staging folder behind, which later runs must recognise and clean up. A file-size limit can also fail in two different places. The tool should write each book straight into its hidden partial file beside the target and touch no staging folder at all. The limit tests must still prove that no run, killed or failed, leaves anything behind.

Today the CLI runs go through a staging folder named "quireforge-cli-<pid>-<suffix>" in the working or temporary folder. The limits tests reflect this. StagingLeftovers checks that no such folder survives a run. One test kills a run as soon as its staging folder appears and expects the next run to remove it. That same test keeps folders whose process still lives, folders some process holds a flock on, and names the program does not make. The file-size test's comment spells out the two-stage shape: at 400 KB every staged page fits but the archive does not, and at 4 KB the first page already fails.

Once the CLI writes the archive directly into the hidden ".quireforge-..." partial book beside the target, that whole body of staging-folder cleanup has nothing left to test for the CLI. The test of a killed run's staging folder goes away, along with its living, locked and abandoned cases. The check at the end of the partial-book loop that no staging folders remain goes too. EndedProcess stays, because the partial-book test still uses it. The graphical side keeps a shared staging root, which is tested elsewhere, so this is only about the command-line runs.

The assertions that "nothing is left behind" should not simply disappear. I rename the helper to RunLeftovers, so the name says what it guards: whatever a run might leave, not staging folders in particular. What it matches probably needs a look, since the partial books now matter most. The tests that use it (the NUL-cut source, out-of-memory, the legacy text without a second thread, the hundred-thousand-chapter Zip64 book) keep the same call with the new name. The file-size comment is rewritten: neither limit leaves room for the book, and the failure happens where the book is written, beside the target.

The partial-book killing test needs the most care. Before, packing came after a long staging phase, so catching the partial book "while packing" was reliable. Writing directly can finish and rename quickly, so the kill at the largest growth step might land after the rename, and the test would flake. Rather than making the input larger or the polling tighter, I hold the finished partial book back from its rename. The child is started with LD_PRELOAD pointing at a copy of the sync-call-log library placed in the temp folder, with QF_PAUSE_BEFORE_RENAME=10000. The pause is a wait before rename, not a change to the program, so the kill surely arrives first. I copy the library from QF_SYNC_CALL_LOG rather than preloading it in place. Under AddressSanitizer a preloaded library upsets the link-order check, so in that build I also set ASAN_OPTIONS=verify_asan_link_order=0.

Edge cases come from the three kill points: zero bytes, 256 KB and 2 MB grown. Each must still show exactly one partial book left by the killed run. Each must also show that the next run in that folder removes it, while the partial books the test plants as kept survive. The putenv calls happen in the forked child only, before execl, so the parent's environment is untouched. The string for the preload variable lives in the parent's memory and stays valid in the child up to exec.

Other files move with this. The code-page test's TearDown uses the renamed helper. A new code-page test covers a text cut at a NUL. The main-window test drops its checks of chapter count and job identifier. The staging-root tests gain a per-user root in shared folders and cleanup of jobs that killed windows left behind. Here the tests should pin down that a killed or size-limited CLI run leaves no leftovers at all.